A label that allows two lines and shrinks its text to fit the width can still overflow a frame that is too short. When the wrapped lines are taller than the frame, they spill past its top and bottom edges. They should keep shrinking until both lines fit inside the frame's height, centred within it, so short ad banners stay legible and tidy.

Right now Typesetter::fittingSize only looks at width. It steps down from the font's size toward the style's minimum and returns the first size at which the layout isn't ellipsized and is no wider than the frame. Nothing stops the chosen lines from being taller than the label. In a 24-point-high frame, two lines of 15-point bold pass the width check but overflow vertically. I'll give fittingSize a height parameter and also require the laid-out height to be within it, with 0 meaning any height so callers with no limit keep the current behaviour. I'll keep passing 0 as the layout's own maxHeight. Capping the layout height there could clip or ellipsize lines instead of shrinking them. The label probably needs to pass its frame height in, and every other caller needs a look.

The test compares a 60-high frame with a 24-high one. The low frame must end up with a smaller font. Painted on a 262×24 screen, its lines should leave the top and bottom pixel rows empty while still drawing more than 100 pixels inside.